The item class's public interface carries two accessors that nothing seems to call: the start-bit getter and the selection-value getter. They enlarge the surface callers must reason about and hint at uses that don't exist. Trim the interface to what is actually used.

The class exposes a setter and getter for the start bit, and a family of accessors returning the value objects for each item kind (choices, selection, numbers, number, text). I believe StartBit() and Selection() have no callers. The setters and the other accessors stay as they are. The startBit_ and selection_ members are probably still set and used inside the class, so I am keeping the members and SetStartBit. I am only dropping the two public getters rather than the whole field. Making them private is another option, but an unused private accessor is just dead code.

Before removing them I still need to search the whole project, including tests and any tool code, for calls to StartBit() or Selection() on this class. Any caller found has to be changed first. I should also check whether selection_ is reached any other way, since this getter may be the only outside path to it. Nothing about runtime behaviour changes, so no new test is needed. A clean build of every target is the real check.